On a small screen such as a projector's 1024 × 768, the zoom can only be stepped up or down, or reset to 100 %. Users have to hunt by hand for the largest zoom at which the shown drawing still fits. An action with the shortcut Ctrl+9 should pick that zoom directly.

The panel's action list enumerates PanelAction and pairs each one, in kPanelActions, with a translatable caption, a standard key (UnknownKey for the zoom ones) and a shortcut string. The zoom actions today are kZoomIn, kZoomOut and kZoomReset, with Ctrl+0 for the reset. I am adding kZoomFit next to them, with the caption "По размеру окна" and Ctrl+9. It goes after kZoomReset in both the enum and the table, so the zoom group stays together. I reuse the existing row shape rather than special-casing the action in the main window, so it gets a caption, translation and shortcut handling like the others.

The main window binds it to a fit routine. That routine needs the screen, the frame and the shown scheme, so before the window is shown it should only record that a fit is wanted and apply it later. An explicit setZoom then cancels the wanted fit. Tests should show that on the 1024 × 768 screen the fit leaves the list, buttons and indicators reachable. Ctrl+9 should probably also be checked against the existing shortcuts for a clash.